The reading-state calls find a user only by users-file record number. If the sysop sorts or packs the users file while a run goes on, that number can point at someone else, and we then read or overwrite another user's last-read pointers and mail flags. The readers also turn every failure into "nothing there", so a file that exists but cannot be opened or read looks the same as a missing one. The user should be found again by name when the record no longer holds them, and real read failures should be reportable, with the host's errno.

Today every reader and writer here takes `int32_t r` and trusts it. `ReadLastRead`, `ReadScanFlags` and `QueryConferenceFlags` open the users file, and the users information file when needed, at record r, and return 0 or clear bits when anything goes wrong. `WriteLastRead` and `MarkAddressee` lock record r, write the few bytes that change, then set the changed bit at offset 100. Nothing is cached between calls, but the record number itself comes from the caller and can be stale. If the users file is sorted or packed mid-run, record r holds a different user and we write that user's pointers. The other failure is on the read side: "cannot open because no descriptor is left" reads as 0, the same as "the file is missing".

I'll have the calls take the user as a reference from users.h that carries both the record number and the name. Each call checks that the record still holds that name. Only on a mismatch does it search the users file by name. This keeps the "nothing cached" rule, because the lookup happens per call, and it costs no scan in the common case. I could re-resolve the user once at the start of the run instead, but that does not close the window in which a sort happens during the run. For the writers the check has to happen under the operating-system record lock, right before the write. Otherwise a sort could land between the check and the write and we would be back where we started. If no record holds the name, nothing is read or written.

On the read side I'll add `Try...` variants: `TryReadLastRead`, `TryReadScanFlags` and `TryQueryConferenceFlags`, each returning a Result. They fail when a file exists but cannot be opened or read, and when no record holds the user. A missing file, or a file that ends before the user's bytes, still reads as the empty value, since that is the normal state of a fresh BBS. The plain readers stay and keep the empty value for every failure, so callers that do not care are unaffected. For `OpenInfoFile` this means returning `Result<std::optional<InfoFile>>`. Not-found becomes an empty optional, and any other open failure becomes an error with the system errno. I'll also make a one-byte probe read so that an unreadable file is told apart from one shorter than its header, which stays nullopt. The writers' messages should carry the errno where a file call failed, except for a file that is missing.

The edge cases to keep as they are: r below 1 still opens nothing and writes nothing. Bytes outside a file, or outside the user's record in the information file, still read as zero and are never written. The lock wait limit and the kInterrupted kind on a signal keep their current behaviour.

Every caller has to pass the user reference instead of a bare record number. That is probably the export's read-pointer code and the import's addressee marking, and both need a look. Callers that want to report refusals should move to the `Try...` readers and put the failure detail into their logs. The header comment needs rewriting to describe the name check and when it happens under the lock.

Tests should pin down several things. First, a write after the users file has been reordered lands on the record that now holds the user's name, and the user who took the old slot is untouched. Second, a user whose name is gone gets nothing written and a failure status back. Third, a users information file that exists but cannot be opened makes the `Try` reader fail while the plain reader returns 0. Fourth, a missing information file reads as 0 through both. Finally, a write failure's message includes the errno.